When an object's bounding box is rejected, for example because a vertex position is not finite, the export log repeats the "Bounding box of object ..." line each time that object's box is computed during a run. Each rejected object should be named in the log once per run, so the log stays readable.

RecomputeBounds hands ZR::ComputeBounds a callback that builds the "Bounding box of object \"name\": reason" line and passes it to the current exporter whenever a box is rejected. A box gets computed several times in a run: when the object is made, for the boxes around it, and before it is written. Each of those passes fires the callback again, so the same object is reported repeatedly.

The run-wide SceneContext is the right place to record what has already been reported. I'll give it an unordered set of rejected CompositeObject pointers, and in the callback skip the message when inserting fails. With no current context, the message still goes out as it does now. ComputeCompositeBounds has a similar callback and needs the same guard, or duplicates come through that path. Keying on the object's address assumes an object is not freed and replaced at the same address within a run, which probably holds. The PerObject test should assert that the "Huge" line appears exactly once.